A rate-limited request can hang indefinitely. If the rendering service keeps answering 429 with "Retry-After: 0", or with a date that has already passed, the request is sent again at once, over and over, and never ends. Under a steady fill rate with many requests in flight, requests that were only waiting their turn at the gate also burn through their rate-limit budget and fail, even though the service would have served them.

Wanted: every rate-limited request either succeeds or ends within its budget, and time spent queued behind other requests never counts against that budget.

Today `Gate::rate_limited` takes a parsed Retry-After and only caps it with `std::min(*retry_after, kMaxRetryAfter)`. A value of "0", or a date in the past, comes out as a zero delay. In `send_patiently`, the budget check is `waited >= settings.rate_limit_budget` followed by `waited += own`. With `own` at zero, `waited` never grows, the gate never really closes, and the request goes straight back out. A service that keeps saying "0" therefore keeps us in the loop for ever. The fix for this is a floor as well as a ceiling: clamp Retry-After to between one second and `kMaxRetryAfter`. One second is the smallest nonzero whole value the header can express. I could treat zero as "no Retry-After" and fall back to the back-off, but that would ignore what the service actually told us. A floor is simpler and keeps the back-off for the case where the header is missing.

The second problem is in how refusals are charged to the budget. When the gate reopens after an answer, every request queued at it goes out together. Under a fill rate most of them are refused again. Each of those refusals currently adds `own` to that request's `waited`, so a request that only sat in the queue can use up its budget and return its last 429. The header comment already says time queued behind others does not count, and this breaks that promise. I want to charge a refusal only to the request that was let through, or to one that never queued (`ticket == 0`, as I read the ticket numbering). A queued request refused in the burst just loops back to the gate without touching `waited`. The comment at the top of the file needs to say so, and its Retry-After range needs to read 1 to 60 s.

The loop still has to end in the edge cases. A request that is always in the burst and never let through is not charged, but the gate lets requests through one at a time after it closes, so it probably gets its turn. I should check that the ticket logic guarantees this.

For the tests, the fixture now also clears QUIVERMANTLE_RATE_LIMIT_SECONDS in its destructor, because both new tests set it. The first test sets the budget to 5 and has a fake service that always answers 429, once with "0" and once with a past date. The request must finish within a wall-clock limit, report failure, and have made exactly six requests: five waits of at least 1 s fill the budget, and the sixth answer is returned. The second test uses a 100 ms fill rate with Retry-After, twelve concurrent requests and the same small budget, and expects none of them to fail.